The Threading Design window's source file defines two small reusable widgets: a label that reports which mouse button was pressed on it, and a colour swatch. The hole-painting routine the swatch uses lives in the draft grid code instead. These widgets belong with the other shared widgets so other windows can use them without pulling in the design window or the draft grid. Many labels in this window also carry opaque object names such as "Label5" or "Label13", which make tests and lookups hard to read. They should get descriptive names in the same "lbl…" style the window already uses elsewhere.

Today the design window's header declares PressLabel, a QLabel that emits pressed with the mouse button, and ColorSwatch, a QWidget that paints one hole colour and emits clicked or rightClicked. The window's .cpp implements both. ColorSwatch::paintEvent calls PaintHole, and PaintHole is declared and defined in the DraftGrid files next to the grid's cell geometry. So the swatch depends on the grid, and anyone who wants a PressLabel has to include the whole design window header, which is also why that header includes QLabel.

I want each widget to stand alone under widgets/, next to ColumnGrid and UserDialogs. PressLabel gets its own header, and the design window's .cpp includes widgets/PressLabel.h. ColorSwatch gets its own header and source, and PaintHole moves there as well. I considered leaving PaintHole in DraftGrid and having the swatch include the grid's header, but that would make a generic widget depend on a window-specific grid. The drawing is about a single hole: a black border, and a white cell crossed by two dark grey lines when it is Card::kNoThread. It sits better with the swatch. DraftGrid's .cpp then includes widgets/ColorSwatch.h to keep calling PaintHole, and the explanatory comment moves with the declaration. The design window header can drop QLabel and include widgets/ColorSwatch.h, because it holds ColorSwatch pointers as members. PressLabel is only needed in the .cpp, so it can stay out of the header.

The function bodies move unchanged: the cursor and focus policy set in the constructor, the tooltip showing "No thread" or the colour name, the adjusted rect in paintEvent, and the left/right button dispatch. The new files must also be added to the build so moc runs on both Q_OBJECT classes. I still need to check how the project lists its sources. I also need a PressLabel source file for mousePressEvent, because that definition leaves the design window's .cpp.

For the names, the controls built through the label helper become lblBandName, lblCardCount, lblTurnSequence and lblSequenceExample. The swatch letter labels become lblLeftColor and lblRightColor, alongside the existing lblEmptyHole. In BuildRowLabels, the first and last row labels ("#" and "T") become lblNumberRow and lblThreadingRow, matching lblRowA through lblRowD. The visible texts stay as they are, and so do the buddy links and the kCellProcedures strings such as "lblThreading_Click". Those strings name procedures, not object names, so I leave them alone.

The risk is anything that finds these labels by object name. The design tests look up "Label5" and loop over "Label6", "Label13", "Label14" and "Label5" to check that no label is narrower than its size hint. Those lookups must use the new names, or Control<QLabel> will find nothing. I should also search the project for any other code that uses the old names, such as styling or other tests, and update it.

The tests should pin down that lblSequenceExample still reads "Ex. FFBB". They should also confirm that the four renamed labels are found by their new names and stay at least as wide as their size hint. Nothing about painting should change, so the existing checks on grid cell colours and threading letters should keep passing against the moved PaintHole.